The member-creation dialog's tests still go through the old free-standing session globals, such as the next-card-number state and the location region and city IDs. The dialog itself and the shared test helpers now keep that state on the current POS session object, and the old session header is being retired. The member dialog tests should set and check this state through the session object. That way they exercise the same values the dialog reads, they build without the legacy header, and they keep pinning the card-number button behaviour and the region preselection.

Right now the member-dialog test includes the old session header. It compares the bare global nextCardNumberState after constructing the form and after invoking on_btn_updateCardNumber_clicked. In regionsFollowTheLocationAndChain and editingARegisteredMember it assigns LOCATION_REGION_ID and LOCATION_CITY_ID before building the dialog. The dialog now reads these values from PosSession::current(): it reads nextCardNumberState there, it passes that value to the save path, and it uses locationRegionId and locationCityId to preselect the province and city combos. MemberCloud::forgetMemberForms also resets those fields on the session object. So if the test kept writing the globals, it would no longer drive what the dialog sees, and once the old header goes away it would not compile.

The fix is mechanical. I swap the include for session/PosSession.h and route every read and write through PosSession::current(), using the matching member names: nextCardNumberState, locationRegionId and locationCityId. I could keep the globals as aliases into the session, but that only keeps two names for one piece of state. The other tests, for the location query and the test-page checks, are moving to the session accessor too, so this test should follow the same pattern. I also want to check that nothing else in this file, beyond the hunks I'm touching, still uses the old names.

The assertions stay the same. With the next number set to 0, the state should be 0, btn_updateCardNumber should be hidden and ledt_number empty. After setting 88000200 and clicking update, the field shows that number, the state becomes 1, and the request carries isOnlyRead=false. For regions, setting 310000/310100 on the session before construction should preselect those entries. Since forgetMemberForms clears the session fields, the state should probably not leak between cases.